Opening the log reports only success or failure today. When the log file cannot be opened, the opener itself deals with the user and then reports "go on", so the caller never learns why it failed. We want the opener to hand back an error code, zero when the log is open and nonzero otherwise, and to leave the question of running without a log to the run. The tests for the log run and its encoding should check that code.

At present OpenLog gives back a bool. A true result means "carry on", and with the warning's message option off the user is not asked, so the answer is Yes. The unopenable-name test therefore expects true even though the log stays closed. This mixes two things: whether the file opened, and what the user chose. It also differs from how the neighbouring APIs are going. WriteDocument and ReadDocument now return an integer code, zero on success. LastDocumentError is gone, and the message and sound code now takes the interface explicitly instead of through a global. So OpenLog should return a code too: zero when open, nonzero when the file cannot be opened. Asking whether to go on without the log probably moves to the run code, which has the interface at hand.

In this test file the fixture's Run and LogEncodingTest::WriteOne need to assert that the code equals 0. The unopenable case needs to expect a nonzero code. That case loops over a missing directory, an existing directory used as the name, and an empty name. For each one the test should still pin down that Log.IsOpen stays false and that writing an event and closing drop everything. Its comment also needs rewriting so it no longer claims the answer is Yes. The sibling test helper Lines already checks that the code equals 0, and the run's caller of OpenLog needs a look so it asks the user itself.